CStdStream::Read and CStdStream::Write each carry their own copy of the same guarded wrapper. Both reject a null buffer with E_POINTER and a non-positive count with E_INVALIDARG, call into the underlying data object, and report the transferred count through the optional out parameter. Because the two copies are identical apart from the one call in the middle, a fix to one can easily be left out of the other. The two methods should share a single definition of this behaviour, and what callers observe must stay exactly the same.

Read and Write both run their bodies inside GuardAllocation with the same sequence. A null buffer returns E_POINTER and a count that is zero or below returns E_INVALIDARG. Otherwise the method declares an int32_t n, calls m_data->Read or m_data->Write with the buffer, count and n, writes n into *done when done is non-null, and returns the HRESULT it got back. The only difference between the two is which data method is called, plus the constness of the buffer pointer. I want one place that owns the checks and the reporting, so a future change, such as to the argument validation, cannot drift between the two.

I'll write a small helper in the file's anonymous namespace. It is templated on the buffer type, so void and const void both work without a cast, and on a callable that does the actual transfer. The callable is a lambda that captures this and forwards to m_data. A plain function pointer or a member pointer would be awkward here because Read and Write on m_data take different buffer constness. A boolean "direction" flag would have to branch and would lose the const distinction, so a template plus a lambda is the cleanest fit. GuardAllocation stays the outer wrapper, so allocation failures are still turned into an HRESULT as before.

Edge cases should behave exactly as today. The null check still runs before the count check. When done is null it is simply not written. n is copied to *done even when the transfer fails, just as it is now. I don't expect other files to need changes. Tests should pin down E_POINTER for a null buffer, E_INVALIDARG for a count of zero and for a negative count, and the reported count from a successful read and write both with and without a done pointer.